After saving a stock document, the list row for it should show what the header boxes held. For most kinds a new document's boxes should appear trimmed and an edited document's boxes as typed. Today only the amount, the unit code and a few assembly fields are mirrored. The note, paid amount and extra item drift from what the user just typed until the list is read again.

In D1, shownListCell returns the assembly product and quantity boxes trimmed and the assembly name as it stands. It then falls back to the base, which only knows the amount, the extra item (when extraItemTrimmed) and the unit code. D1 also overrides savedRowKeepsBox to hold the assembly product and the extra item. Each form therefore hand-codes both what to show and how to trim it. That is why the note, the paid amount and the edited-versus-new difference are missing. I want each form to report only the raw text of its boxes through boxOfField. The base savedListCell then decides once about trimming, the edited flag, the paid and settlement figures and the extra item's own column. savedRowKeepsBox becomes non-virtual and is derived from the same source.

For D1 this means returning m_txt7, m_txt8 and m_txt9 untrimmed, deferring to StockDocForm::boxOfField for the rest, and dropping both old overrides from the header. The base should probably count the assembly quantity as a figure, so the row does not keep its box text. The savedListRowShowsTheBoxes test should pin the note, paid and extra cases per kind, for both new and edited documents.